When a Z80 program is running and waiting for a key, pressing "Run Z80" again correctly starts no second run. However, the press leaves keyboard focus on the button, so the next key the user types never reaches the program. The program keeps waiting, and the user has to click back into the terminal without knowing why. After any press of "Run Z80", including one that is refused, the terminal should have focus so the next key goes to the running program. The window tests should cover this as a user would meet it.

In RunZ80 the first thing that happens is the guard: if m.RunInProgress is set, the function returns false straight away. Only after that guard does it call m.CRT.SetFocus(), set State.Running, clear StopReason and show the running status. So the first press of "Run Z80" hands the keyboard to the terminal. A second press during a run returns before SetFocus and leaves focus on the button the mouse just clicked. A program sitting in a console-input call then waits for a key that goes to the button instead.

The fix is to move the SetFocus call above the RunInProgress check. That way both the accepted press and the refused one end with the terminal focused. Everything else stays behind the guard, so a refused press still leaves State.Running, StopReason and the status text alone. I considered giving focus back in the form's button handler instead. RunZ80 already owns the "terminal takes the keys" step, though, and putting it in the handler would split that duty across two places. Disabling the button during a run would also avoid the problem, but it changes what the user sees and is a larger decision than this bug needs. I'll add a short comment at the call explaining why focus comes before the guard, so nobody moves it back.

The test has to drive the real window. The open-dialog chooser in init currently always answers with an empty optional, so nothing can be loaded. I'll keep an optional answer in the fixture and have the chooser return it. I'll also add a temporary directory per test, created in init and dropped in cleanup, and a small Load helper. Load writes the bytes to a .com file, sets the answer to that path and clicks btnLoadCode. The program sets SP, puts 1 in C, calls 0005h for console input, stores A at 0200h and jumps to 0000h.

The harder part is that a run processes its own events while it goes on. A click on btnRunZ80 does not return until the program ends, so the second press and the typed key have to happen inside that loop. A QTimer firing every couple of milliseconds can call a step function until the step reports it is done. That step waits for Machine.CRT.Waiting, clicks the button again, records QApplication::focusWidget() and types 'x' into whatever has focus. Typing into the focus widget, rather than straight into the CRT, is the point of the test.

There is an edge case to handle. If the fix fails, the key goes elsewhere and the run never ends, so the test would hang. To prevent that, after five seconds the timer feeds KeyPressed(0) to the CRT whenever it is waiting. The timer stops once the step is done and either no run is in progress or five seconds have passed.

The test should pin down three things. The focus widget after the second press is form_->CRT. Memory at 0200h holds 'x', which shows the program received the key. The recorded messages number three: the folder, the warm boot and one end of a run. A second run or an extra end-of-run message would change that count.